The undo journal's undo marks are positional: each one takes back whichever operation is latest and not yet undone. When two viewers share one journal, one may append a new move or rename while the other is undoing its own. The mark then takes back the wrong record. Undo marks should name the record they undo, so the right record goes no matter what was appended since. Each record should also note what the file looked like at its new place. Journals written by earlier versions must still read exactly as before.

Today a journal line is a tag (M, T or R) followed by two length-prefixed UTF-8 paths, and an undo is the bare line "U\n". The parser keeps a stack of live operations, and each "U" takes back the latest one. A "U" with nothing left to undo counts as malformed, which ends the trusted part of the file. That works while a single viewer owns the journal. It breaks as soon as a second viewer appends between another viewer's operation and its undo: the positional mark then undoes the wrong record. The Win32 side is also starting to share the journal among viewers through a named mutex and shared opens, so this case becomes real.

I want every record to carry an identity. An undo mark names that identity, "U @" plus 16 hex digits, and takes back that record wherever it stands. I considered keeping positional marks and serializing everything under the mutex. That does not help, because a viewer's undo refers to its own record and not to the file's tail. Matching on the paths instead of an identity fails when two records share the same paths. So JournalEntry gains an `id`, and FormatUndone changes from taking nothing to taking the entry, so it can write the identity. I also add an optional JournalStamp holding the file's size and last-write time at its new place. The undo side can probably use it to notice that the file has changed since. A folder has no stamp.

Compatibility shapes the edge cases. Old operation lines have no identity, so `id` stays 0 and there is no stamp. Old "U" marks keep their positional meaning, including after a new-style mark. An old mark with nothing to undo stays malformed. A new mark that names no live record, because it was already undone or compacted away, is well-formed and changes nothing. An old record can still be the target of a new-style mark, so JournalIdentity derives a nonzero identity from its operation and paths. For that reason 0 must never be written as an identity. FormatOperation must return empty for a stamp without an identity, because that line could not be read back as written. I keep a constructor with defaults, not declared explicit, so that brace-initialized three-field entries still compile.

Other work follows. The parser must accept both line shapes. FormatCompacted must write identities and stamps through. The Win32 journal code must produce identities and stamps and call the new FormatUndone. Every existing caller of FormatUndone() needs updating, and tests that relied on it should use a literal "U\n" for the old form.

The tests should pin down several things. The exact text of the new line and mark. Round-trips at the extremes: identity 1 and UINT64_MAX, stamps of zero and of UINT64_MAX. Old and new records mixed in one file. A stamp without an identity formatting to empty. A mark taking back the middle record, marks in any order, a repeated mark, a mark for an identity not in the file, and an old mark taking the latest. The fuzzer should check that a mark appended for any of the last eight live entries removes exactly one record and extends the valid bytes by the mark's length.